A box turned about two axes and then textured comes out of contouring with folded triangles along its plain edges. Where two untextured faces meet at a crease that runs at a slant across the grid, the cells the crease crosses are solved as sharp features. Neighbouring vertices get pinned to one face from opposite sides, and their triangles overlap along the crease. Plain edges that lie along a grid axis come out fine. Edges between plain faces at any orientation should contour cleanly, without folds, so rotated parts print correctly.

KeepPlainFacesFlat marks plain faces that border textured ones as near the relief, through SmoothPlainFacesBesideTheRelief, so the contour smooths their cells. It does nothing for a crease where two plain faces meet each other. When that crease runs along a grid axis, the cells' sharp solve lands its vertex on the crease line, so there is no trouble. When the crease cuts the grid at a slant, a crossed cell has its vertex pinned to its faces. Neighbouring cells on either side can pick the same face from opposite directions, and the triangles between them fold over each other.

The cheapest fix in this file is to set reliefNear on both triangles of such a crease, so the contour smooths those cells as it already does beside the relief. I would rather not try to fix the sharp solve itself here. That belongs in the contour's vertex placement, which is getting its own handling of concave plain creases alongside this. So I add SmoothPlainCreasesAcrossTheGrid. It walks the sorted edge table from BuildEdgeTable and takes only edges shared by exactly two triangles, checking that the records before and after carry different keys. It requires both triangles to be plain. It skips a pair when either normal is zero or when DotD(n0, n1) is at least kPlainCreaseCosine, since that is no real crease. It takes the crease direction as the cross product of the two normals. If the direction's largest component is at least kAlongTheGrid (0.9999) times its length, the crease runs along the grid and is left sharp. The call goes right after SmoothPlainFacesBesideTheRelief, before the rim planes are gathered.

There are a few edge cases. Non-manifold edges with three or more triangles are skipped by the exactly-two test. Degenerate faces give zero normals and are skipped. This also catches convex creases, such as a box's outer edges, which is the case that matters here. I need to check that UnitFaceNormal returns zero for a degenerate triangle, so that the zero-normal test actually works. I also need to confirm that DotD is visible in this file.

Tests should cover three things. A cube rotated about two axes and contoured should give no folded triangles along its plain edges. An axis-aligned cube should keep its crease triangles unmarked, so its edges stay sharp. A crease between nearly coplanar plain faces should not be marked.